When a connect is issued by keys over grids shown side by side, and one key names a single bit of a bus whose fold is closed (for example J1 P<9> inside a folded P<10..1>), that bit is skipped. Only the other grid's pin gets the signal. The named bit should be connected exactly as if the user had opened the bus and selected it. The fold should stay as the user left it.

In CollectTargetRows, any selected row that IsRowHidden reports as hidden is dropped before its kind is read. A bit row under a folded bus is hidden only because of that fold. So a key that selects one such bit produces no target row, and the grid connects nothing, or just the rest of the selection. The fix is to keep the rule "hidden rows take no command" but allow one exception. A row of kind PIN_ROW_PLUSMINUS_CHILD or PIN_ROW_PLUSMINUS_CHILD_2 still counts if its GetRowParentOffset parent is valid and not hidden, meaning the only thing hiding it is its own bus's fold. I'm putting this in a small file-local helper rather than loosening the hidden check as a whole. Rows hidden for other reasons, or bits of a bus row that is itself hidden, must stay out. Unfolding the bus to connect it is not acceptable, because the test expects the fold unchanged and the bus row showing the bit's new net.

I'm also ordering the checks so the cheap bound and taken tests come first. The container side is changing too, so that a connect over several grids is one journal step and a refusal in any grid cancels all of it. The tests should cover several things. A connect over {J1 P<9>} and {U1 PGOOD} puts both in the netlist. The folded bus row shows GPIO_RDY. One undo removes it. Refusals in either grid order give KXTABLE-102 and leave the design, journal and window unchanged.